The positional-argument handling in the command-line parser has grown into a long inline block at the end of the argument loop. It reads TAB.CELL=TEXT cell inputs and TAB.KEY=TEXT core fields beside the worksheet, and checks for a missing '=', over-long text and text a cell cannot be typed to hold. This makes the loop hard to read and the rules hard to find. Please separate that handling from the loop while keeping behaviour exactly the same: the same assignments recorded in the same order, and the same error messages for the same inputs.

Today the final `else` of the loop in `ParseArguments` does all the work for a bare argument. It finds the '=', rejects a missing one, and rejects text longer than `worksheet::kMaxInputLength`. Next it tries the core route: the name has a dot, the part after it matches `CoreFieldByKey`, and the part before it matches `TabByName`. On that route, number fields go through `TypedText`, and the pair is pushed onto `coreAssignments`, after which the loop moves on with `continue`. Otherwise the name goes to `ParseTarget`, the text is typed, and the result lands in `assignments`. Nothing is wrong with the behaviour. It is simply the longest branch, buried among the option flags, and it is the part most likely to gain more rules.

I am moving that body into a helper in an anonymous namespace just above `ParseArguments`. It takes the argument and the `Options` it fills, and returns `std::optional<UsageError>`: empty on success, the error otherwise. At the call site the branch becomes `else if (auto error = …) return *error;`. That keeps the early-exit shape the rest of the loop uses for errors.

I considered the shape the neighbouring `SweepValues` suggests, which is returning a variant of a value or a `UsageError`. An argument here yields one of two different records, a core assignment or a cell assignment, so a value-returning helper would need a variant of three alternatives and a dispatch back in the loop. That is more machinery than the job needs. Writing straight into `options` keeps the two push-backs where the decisions are made, and it keeps the order of entries in each vector the order of the arguments. For the same reason I leave the duplicated `TabByName` lookup as it is rather than restructuring the condition.

One detail needs care. The `continue` after a core assignment becomes a `return std::nullopt` from the helper. That is equivalent only because this branch is the last thing in the loop body: after the if/else chain the body closes, so falling out of it and continuing are the same. If anyone later adds code after the chain inside the loop, both kinds of assignment will reach it, whereas before the core path would have skipped it. For now the behaviour matches.

The helper has to sit after whatever declares `Quoted` and `ParseTarget`, since it calls both. `ParseArguments` already uses them, so placing the helper right before it should be fine, but I still need to look where they are declared. The comments move with the code. The only change to them is rewrapping one to fit the shallower indentation, and the error strings stay byte-for-byte identical. No header or other caller needs to change, because the helper is file-local.

Tests should pin down the unchanged behaviour through `ParseArguments`. A missing '=' gives the "missing '='" message. Over-long text names the quoted target and the limit. A core number field with a point is stored with the decimal comma, and one with a refused character gives the "number field" error. A core text field keeps its text untouched. A cell assignment is typed and recorded with its tab and cell, and an untypeable cell text gives the "a cell cannot be typed" error. Several mixed arguments should land in both vectors in argument order. An unknown option still being rejected before the assignment path is reached is worth one more case.